When CUPS cancels a job with SIGTERM, the filter is meant to stop at the end of the side it is printing and close the job with a printer reset. Today it can send part of the next side before the reset, and it may then still report more pages than it actually sent in full. What went out should be only whole sides followed by the reset, the PAGE lines should match those sides exactly, and the filter should still exit with status 0.

The read loop writes each chunk from FOLIAN's pipe to stdout in full and feeds all of it to the interpreter. Only after that does it check `stopRequested && told > 0`. If the check passes, it marks `stoppedEarly` and writes the ESC E reset, and probably leaves the loop. A chunk seldom ends on a side boundary, so whatever follows the last form feed in it has already gone out. That leftover is the start of a side that never finishes. After the loop, `interpreter.finish()` runs anyway and the remaining PAGE lines are reported, so the count of told pages can also differ from the number of whole sides that were printed.

FOLIAN ends every side with a form feed and never puts one inside its text. So once a stop is requested, I can cut the chunk just after the first '\f' in it and pass only that much both to stdout and to the interpreter. If the chunk has no form feed, it goes out whole and the loop reads on. This replaces the `told > 0` test, because stopping now depends on reaching a side boundary, not on some earlier side having been counted. After a stop the interpreter already holds a complete last side. It therefore needs no finish and no extra PAGE lines, except in PDF mode, where the document still has to be closed.

The test should signal a long job. It should then check that the exit status is 0, that the PAGE count is above zero and equals the number of form feeds on stdout, that the output ends in ESC E, and that the job stopped well short of completion.